In the timesheet submit form, the review week carries the clock time from when the program started. Opened on a Wednesday afternoon, it shows the previous Sunday at that same afternoon hour instead of the start of that day. A date typed into the week box is kept as typed, so a Tuesday becomes the review "week". Changing the first day of the week in Options leaves both the recorded week and the review week on the old boundary. The review week should always begin at midnight on the configured first day of the week. Any typed date should stand for the week that holds it.

Right now the form seeds its review date from the stored WeekStartDate and the current moment. The existing test shows what comes out: opened on Wednesday 9 December 2026, the review date is Sunday 6 December plus 14.5 hours. The box still reads "06/12/2026", but the value behind it has a time of day. When the user types "01/12/2026" and leaves the box, SubmitDate becomes exactly 1 December, a Tuesday. From then on, "which week is this" depends on whatever the user typed, not on the start day.

I want the review date to be a plain day number on a week boundary. That boundary comes from the start-day option, not from the stored WeekStartDate plus a time offset. At startup that means the week that contains today. The startup comment I am writing also allows an earlier week that was never submitted. Typed dates get snapped back to the week's first day, and the box is rewritten to show it. So "01/12/2026" becomes 29 November, and the text reads "29/11/2026". The spin buttons should still step by seven days and come back exactly to 6 December, now with no fractional part. An invalid entry such as "41/12/2026" must still raise EConvertError and leave the previous week in place, which is now 29 November.

Changing the start day is the other half. When StartDayOfWeek is set to 2, the stored WeekStartDate should move back to the Monday on or before it, 30 November. After ReapplyOptions, the form should move to the Monday week that holds today, 7 December, and show "07/12/2026". This is probably why the form needs to remember which start day its current week was built with, so that reapplying can tell whether anything changed.

Submitting has to follow the same rule, and its tests need updating. Any day of a week should identify the same week, and the "previously submitted" question should depend on history for that week. The old rule, where the recorded week moved on only after thirteen days, goes away. The new tests should pin down exact day numbers with no time part, the snapped text in the box, and both the stored and the review week after the start day changes.